The emulator's `fault` command accepts any name after `--method`, so a typo like "WriteTabel" quietly creates a fault that never fires. A test built on it then proves nothing. A misspelt method should be refused with a clear error that says the name is not a driver method.

Right now `Fault` requires `--code` whenever `--method` is given. It then copies the text straight into `TFaultEntry::Method` and adds the entry. Matching against calls happens later, in `FindFault`. An entry whose name matches no call just sits in the plan unused, and nothing tells the user. The check belongs where the name comes in, because afterwards there is no way to tell an unused entry from a mistyped one. I'll put a predicate beside `FindFault` in the fault-plan code. It accepts the three step names (`AnyDeviceCall`, `UpdateFirmwareStatus`, `DfuDownload`) or any entry in `MirvaltMethodNames`, so the list of valid names stays in one place. `Fault` throws when the predicate fails, and the message names the bad value and lists the three steps.

The test should run `fault emu1 --method WriteTabel --code 5`, expect a nonzero exit, and check that stderr contains `"WriteTabel" is not a driver method`. The earlier valid fault must still succeed and record one call.